Every class derived from CCustomWnd ends up in the same system window class, because the class name comes only from the registration parameters. Each subclass should get a window class of its own, registered once, with the same style and arrow cursor. Its windows can then be told apart by class name.

Today the constructor returns early once the subclass's static name is filled in. Otherwise it calls AfxRegisterWndClass with CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW and the arrow cursor, and copies the returned name into that subclass's string. The framework builds that name from the parameters, so every subclass registers, or reuses, the identical system class. I can't vary the parameters to force distinct names, because that would change class behaviour just to get a label. Instead I build a name from the address of the subclass's own static CString, which is distinct per subclass and stable for the process. I fill a WNDCLASSA myself with the same style and cursor, no background brush, DefWindowProcA as the procedure (the framework probably subclasses at creation anyway), and the module handle. I register it through AfxRegisterClass.

If registration fails, I throw a resource exception so the existing catch handles it. The name is stored only after success, so a failed attempt leaves the string empty. The test should check three things. Two instances of one subclass share one class name. Windows of another subclass get a different class. The class style, cursor and zero background match what the old registration gave.